The editor reports justified paragraphs as left-aligned. The toolbar then shows Left pressed for text that is not left-aligned. Justified text should read as its own distinct alignment value. The alignment command must refuse to set that value, since no command or button stands for justified.

Today SelAlignment folds every alignment that is not centre or right into 0, so a justified block reads as left. The existing test pins this down by expecting 0 after setting Qt::AlignJustify on the block. The trouble is that callers such as the alignment buttons cannot tell justified from left, so Left looks pressed on justified body text. I would rather report justified as its own value, 3, next to the three that setSelAlignment accepts, than add a separate query for it. The getter and setter stay one pair, and callers only need to treat 3 as "no button".

The setter must not start writing justified. setSelAlignment(3) should return false and leave the paragraph as it was. I'll rename the test and have it check that SelAlignment reads 3, that setting 3 fails, and that the value is still 3 afterwards. The toolbar code probably needs a look so it shows no button pressed for 3.